Reading a project file's settings can't be done apart from opening the project. It happens inside OpenProject, which runs on the interface thread and shows a warning straight away when the stored password was protected for another user. Callers without a user to talk to, such as tests or the command-line runner, need to read a project file's settings with no dialogs. The opening should still tell the user the same things.

Today OpenProject takes the settings, the queue and the UserInterface, and does everything in one sequence. It reads the kind, the start address or list and every option, then the crawl state. The password helper readPassword gets the UserInterface and calls showMessage with a Warning when protector.unprotect fails. Because of that, reading the file cannot run without an interface or off the interface thread. I will split out a reading step that takes the bound ProjectFileReader, the PasswordProtector and the ProjectSettings, and never touches the interface. It returns a Result carrying a small notes record. The password failure message goes into that record instead of a dialog, and the project still loads without the password. OpenProject then calls the reading step, shows any note, and goes on to the crawl state. Its existing behaviour stays the same, including the refusal with a warning when [Ignore URLs] is missing. I prefer returning the notes over passing in a callback or a null interface, because it keeps the reading step truly free of the interface. The errors are Conversion for a bad number and Format for a site file without [Ignore URLs]. A field read before the error keeps its new value, and the header comment has to say so.

The header needs to include the project file header for ProjectFileReader. Tests should read both project kinds, check the kind that is set even when reading fails, check both error codes, and check that no UI message appears. They should also check that a password protected for another user leaves the password empty and fills in the problem.